Some old pages declare charset utf-8 but their bytes are really GBK or GB18030, because older editors copied the declaration without re-encoding. Today such pages come out as garbled text, since the declaration is trusted as-is. These pages should decode to the correct Chinese text, and genuinely UTF-8 pages should keep decoding as before.

Right now decodeAs trusts the declared charset. GB-family names go to fromGb18030. "utf-8"/"utf8" go straight to QString::fromUtf8. Anything else goes through a QStringDecoder, and *known is set false only when that decoder is invalid. So GBK bytes under a utf-8 declaration are decoded as UTF-8, and the invalid sequences turn into replacement characters. GBK multibyte sequences are almost never well-formed UTF-8. That makes a strict UTF-8 validity check a cheap and reliable signal that the declaration is wrong. validUtf8 already does this check with a stateless decoder and hasError. I use it only in the utf-8 branch: valid bytes decode as UTF-8, and invalid bytes fall back to fromGb18030. *known stays true in both cases, so callers still see the declaration as handled. I don't change the other charsets, because I have no evidence of the same mislabeling there. validUtf8 has to be defined before decodeAs, so I move decodeAs below it.

The test should pin down the new case: a utf-8 meta declaration over GB18030-encoded text must come back as the original text. The existing declared-utf-8 and BOM cases must keep passing.